The comparison harness that sets our BMP decoder against stb mislabels some files. Any file with compression 3 is treated as having bit-field masks, even at depths or header sizes where no masks exist. Such files can get "three equal bit-field masks" as the reason for a disagreement, or have their pixels checked by the bit-field scaling rule. Separately, every truncation the program reports gets one vague explanation, even when the real cause is a colours-used field naming a table longer than the file. Disagreements should be explained accurately so real decoder bugs stand out.

Right now `factsOf` fills `masks` from offset 54 whenever `compression == 3`, with no check on the header size or bit count. Three places then take `compression == 3` to mean "this image has bit-field masks": the equal-masks check in `whyOnlyTheProgramAccepts`, the mask sanity loop at the top of `compareImages`, and the per-channel branch in `compareImages` that scales each channel by `v * 255 / max`. An 8-bit or 24-bit file that merely carries compression 3 gets all of this. The loop reads three words that are probably palette or pixel bytes and judges them as masks. It may decline to compare a perfectly comparable image, or compare it under a scaling rule that does not apply.

The fix is to decide once, in `FileFacts`, whether the file really has bit fields, and have every consumer read that decision. I will add a `bitFields` flag. It is true when the header is 40 bytes, compression is 3, and the bit count is 16 or 32, because only then do three masks follow the 40-byte header at offset 54. Masks are read only when the flag is set and are zero otherwise. I prefer this to patching each call site with its own extra conditions. The local `bitFields` in `compareImages` already shows the temptation to re-derive the meaning, and three copies of the rule would drift apart. The core-header case stays out by construction, since `compression` is 0 for 12-byte headers.

For the truncated case in `whyOnlyStbAccepts`, the single message lumps together two different situations. I can tell them apart with what `FileFacts` already knows. If the file is shorter than 14 plus the header size, plus 12 more when bit fields are present, then the headers themselves are cut short. That limit is where the `bitFields` flag earns a second use, because the masks count as part of the headers. Otherwise, if the bit count is above 8, the truncation must come from the colour table. The program sizes that table from colours used at every depth (via `bmpColorCount`), while stb ignores the field for direct colour. The message should say so, because this is a rule difference and not a broken file. At 8 bits or fewer, the remaining case is an ordinary colour table cut short.

On edge cases: compression 3 at 24 bits, or at 8 bits and below, now reads as not bit-field, so its masks stay zero. The equal-masks reason will no longer fire for it. If stb refuses such a file, the explanation falls through to later checks such as the "bad masks" reason text. Whether that ordering still gives sensible text for those files probably needs a look. The size comparison is done in 64-bit arithmetic through `uint64_t`, so a huge `headerSize` cannot wrap.

Nothing else in the harness should need to change beyond replacing the old local variable and the `compression == 3` tests with `f.bitFields`. Any other code that inspects `masks` or compression 3 still needs checking against the new meaning.

Tests should pin down a few cases. An 8-bit compression-3 file that both decoders accept gets compared by palette and not by the bit-field rule. A 16-bit bit-field file with a 40-byte header, cut off before byte 66, gets "headers cut short". A 24-bit file whose colours-used field exceeds the file gets the new direct-colour message. An 8-bit file with a short table still gets "colour table cut short".